The hydraulic-jump solver for stilling basins is chosen per window by hand. The chute and the inclined drop each name their own width and side-slope fields and their own solver rules, and the general entry point branches on "is it the chute, otherwise the inclined drop". The structure descriptions record each basin's width but not its side slope, so they cannot drive the solver. I want the jump solved from the structure itself: its basin width, side slope and rules all taken from one place. I also want the solver's cryptic name TIRANTESCONJUGADOS replaced with a descriptive one. Results for every structure must stay as they are.

Today the jump solver, TIRANTESCONJUGADOS, takes the basin's bottom width B, its side slope Zb, the EnergyDifference and a JumpRules. Two thin members call it. solveChuteJump passes ChuteBasinWidth, ChuteBasinSideSlope and kChuteJumpRules, with a tolerance of 0.001. solveInclinedDropJump passes BasinWidth, BasinSideSlope and kInclinedDropJumpRules, with a tolerance of 0.0001 and BasinDepth rounded to 0.05 m. solveJumpInBasin picks between them with a ternary on `window == Structure::Chute`. Any other structure, the vertical drop included, silently takes the inclined drop's path.

The cause is that StructureDescription already maps each structure to its basin kind and width member, but not to its side slope. So the solver cannot be fed from the description, and the per-window knowledge ends up duplicated in the jump code. I'll add a `basinSideSlope` member pointer next to `basinWidth`. The chute points at ChuteBasinSideSlope, and the inclined and vertical drops point at BasinSideSlope. The vertical drop's pool is rectangular, so its slope stays 0, and I'll say so in a comment there.

With that in place, I'll add one structure-driven entry point. It looks up `structureDescription(structure)`, reads width and slope through the member pointers, and picks the rules per structure with `rowOf`. The chute gets the chute rules, and the inclined and vertical drops both get the inclined drop's rules. That choice for the vertical drop keeps exactly what the old ternary did, so I'm not changing behaviour. The header comment will note that the vertical drop's pool is really sized by its nappe. I'm not dropping solveChuteJump and solveInclinedDropJump: callers probably still use them. They become one-line forwards. solveJumpInBasin calls the new entry point directly, and its parameter becomes `structure` rather than `window`, matching what it now means. I'll rename TIRANTESCONJUGADOS to solveBasinJump and keep its signature, `float` parameters included. The file's opening comment explains why heads are handled in double, and I don't want to touch that precision behaviour.

The header now needs Structure and StructureDescription, so it includes app/structure.h in place of design/basin_grid.h. I still need to check that nothing else in this header, or in files that got basin_grid.h through it, relied on that include. Every other caller of TIRANTESCONJUGADOS across the project must move to the new name. Every StructureDescription initializer must supply the new pointer, since aggregate initialization would otherwise leave it null.

For tests, the structure-row test should assert that `basinSideSlope` is non-null for every structure, next to the existing width check. Beyond that, the chute and inclined-drop jumps should give the same depths, floor elevation and BasinDepth as before for the same inputs. The chute should still use its coarser tolerance, and the inclined drop should still round BasinDepth to 0.05 m. A vertical-drop call to solveJumpInBasin should match an inclined-drop call on the same state, so the fallback is pinned down rather than left implicit.